The staff-name game cannot be played yet. Pressing Play does nothing, the timers do nothing, and choosing a note name neither scores nor loses points. The game never reaches the end of a level or the end of a scored game.

It should run a round the way the other staff games do: a countdown, then a drawn note on the staff, the clock and the pause between notes, and points added or taken away. A level should be passed or lost, and a scored game should end when time runs out.

The notes this game draws should also be the same kind of note the other staff games use, instead of a private copy.

At the moment the round handlers on Form_pn are empty bodies: play, stop, next level, the three timers, the level command and the "passed" command. The module's three answer entry points are also empty, so a click on a note name reaches nothing. The module keeps its own NotePn struct. For levels 1 to 4 it reads the staff_keyboard tables, turns each entry back into a picture name and rebuilds it. Its drawing calls platform::randomize and rnd directly. The button layout compares the level caption with lists of string literals, from "1" up to "14".

The round logic was always meant to sit on the round shared with the other games, and the shared round module now has what is needed. It can arm the pause, stop a round, and handle a single-player good or wrong answer, including the bar, the pass score and the help text. Copying that logic into this module would let the games drift apart, so I build on it instead. I add a manche() accessor on the form that bundles its widgets, and the handlers pass that bundle on.

For notes, I drop NotePn in favour of common::NotePicture, which has a picture name, a key and a displayed name. Levels 1 to 4 then return common::table_du_niveau(level) as it is, with no round trip through picture names, and the module stops depending on staff_keyboard. Drawing goes through common::tirer_note_parmi, which returns a DrawnNote, so the random draw is no longer written out here. The test that walks every level has to follow the field renames: picture becomes name, and the old name becomes nom.

On a good answer I stop the sound effect, clear the staff and reset note_triste. In a scored game I add the answer points and arm the pause. With one player I ask bonne_reponse_un_joueur for the state: still in progress, passed, or finished. When the level is over, a small helper re-enables the appearance choice and hides both note pictures. On a pass it also sets Command_reussi and enables Label_suite. On a wrong answer in a scored game, a clock at zero ends the game; otherwise I take points away and play the error sound. With one player the sad face is drawn from note_triste, which was decided when the note went onto the staff and not from whatever the dialog holds now. If the player has lost, the game ends the same way. Ending a scored game stops the round and runs the same cleanup. Passing the name and score to the high-score list still needs to be wired up, so I leave a comment there.

For the level caption I parse it with niveau_du_texte and return early if it is not a recognised level. Without that, unknown text would fall into the final branch that shows every button. Levels 3 to 7 show the naturals, and everything above 9 shows all three sets. That matches the old 10 to 14 case as long as the parser's default upper limit is 14, which I should confirm. The form does not pass a second player's name label. The shared two-player check now tolerates a missing label, so this game stays single-player.

Tests should pin down that each level's note list and pictures are unchanged, and that the buttons shown still cover every drawn name. They should also check that enough good answers pass a level and enable the next-level control, and that the last level does not. A wrong answer at zero score or zero time should lose the game and hide the notes. A scored game with the clock at zero should end on a wrong answer.